The error-report source and its tests are laid out inconsistently. Several lines run past the column limit the rest of the project keeps to, argument lists wrap in different styles, and one include sits out of alphabetical order. This makes reviews noisy, because any later edit also reflows the nearby lines. The wanted outcome is code formatted uniformly to the project's formatter rules, with no change in behaviour. The mail-sending dialogs must still connect, send and inform the user exactly as they do today.

In frmSendDBUpdate the two connect calls that wire MailSender::SendSuccesful and SendFailed to the dialog's slots run past the limit, probably 100 columns. So does the send call that builds a DBUpdateMail from the typed email, the mail body, the attachment path, ReportMailboxSettings() and context.time. The QStringLiteral thank-you message passed to prompter().inform is wrapped by hand in a style the formatter would not produce. The sibling frmSendEmail file, the report-window tests and the SMTP mailer test have the same kind of overlong lines and mixed brace-initializer wrapping.

I am running the formatter over these files rather than hand-editing single lines. The results then match what the tool produces, and later edits stay stable. The formatter itself decides some odd-looking choices. For example, one connect puts each argument on its own line, while its neighbour keeps all arguments on one continuation line, because the lengths differ. I accept those choices instead of adjusting them. The include of errordatabase.h moves into sorted position in the test file. That needs a quick check that nothing depends on include order, though a header that does would be its own bug.

Nothing semantic changes. The string literal still concatenates to the same text, the argument order stays the same, and the attachment is still empty when the script file no longer exists. No new test is needed. The existing report-window and SMTP tests should pass unchanged, and that is the check that the reflow kept behaviour intact.